Taking in the carvers' deleted records is slow when the device holds many live records, for instance a million messages or calls. Each carved record is checked against the listed ones on the intake thread, which builds the record's key, hashes it and then walks a look-up too large for the caches, so most of the time goes to waiting on memory. The intake should keep pace with the carvers on large backups. It must still keep and drop exactly the same records as today, including a message whose short phone is counted as "Unknown".

Today each intake handler builds the record's key as a string and passes it to listed(), which hashes it. listed() first brings the look-up up to date with the array through catchUp(). Then it probes from the hash's upper 32 bits as a tag and rebuilds each candidate's key into scratch_ to compare. catchUp() sizes the table for the array alone and inserts entries one by one. Every first touch of a cell therefore waits on memory before the next entry can start. Once a deleted record is kept and appended, the table has to catch up again, and as deleted records keep arriving it probably rebuilds.

Nearly all of this work is on the intake thread, and the key is built even when no cell's tag matches. The hash depends only on the record, so it can be worked out on the carving thread as the record is posted. That is the reason for a static keyHash per record kind and overloads of each handler that take the hash. listed() then takes the record and its hash. It builds the record's own key into recordKey_ only when some cell's tag matches, which drops the plain key-building function. The intake can also prefetch the record's cell as soon as it knows the hash, through a per-kind prefetch and the Index's own prefetch, which does nothing on an empty table. catchUp() works sixteen records at a time: it hashes a block, asks for the block's cells, then inserts them, so the misses overlap. It reserves half as much room again for deleted records so that taking them in does not rebuild the table. A new list() appends a kept record and enters it directly with the hash already known, but only when the look-up had caught up to the record just before it. Otherwise the next catchUp() handles it. I keep the existing handler signatures so current callers and tests still work.

The main risk is that a hash worked out ahead differs from the one the intake would compute, and then duplicates slip through or records are wrongly dropped. The message case is the delicate one: the intake treats a short phone as "Unknown", so keyHash has to apply the same substitution. Blank fields and records identical to each other also need to hash consistently.

The caller changes as well. The notification table gains a hash function that checks the object's dynamic type and returns nothing when it is not such a record. Because that check comes first, keep() can use static_pointer_cast. The table also gains the per-kind prefetch. Live records that arrive by notification are indexed every 64 instead of one at a time. catchUp() can tolerate that because it fills in whatever is missing.

The test should run two merges over the same carved messages, one handled with hashes worked out ahead and one hashed by the intake. The two must return the same keep or drop results in order. The data should include a live duplicate, a repeated deleted record, an empty record, "Unknown" itself, and short phones such as "12" and "1 2".